Each input strip's status indicator currently looks like an ordinary toggle key. Since the toggle look is being restyled to a lit state with a disabled variant, the indicator should read as a green status light instead, slightly shorter to suit the strip. This keeps display-only status distinct from keys the user can press.

Right now CInputStrip builds m_status with MakeShellButton and the Toggle look, marks it transparent for mouse events because it is display only, and centres it in resizeEvent at kStatusTop with a height of 36. The Toggle look is being reworked to use a lit image plus a third disabled image for keys like the unavailable mute and control keys. That look no longer fits an indicator the user cannot click. I want a separate look for it. The simplest option is a new Status case in the shell-button factory that pairs the normal image with a green one, and the strip then asks for that look. Reusing Mute would show red, which reads as a fault.

The shorter height of 30 is probably meant to suit the green status bitmap. The width stays width() - 24. ShowStatus presumably still drives the checked state and needs no change, but it is worth a quick check. The mouse-transparent attribute stays as it is. A test or screenshot pass should confirm three things: the inactive state shows button_normal, the active state shows button_green, and the indicator sits centred at kStatusTop at the new height.